On the report criteria screens, picking a period option that shows or hides the date range makes other widgets shift. An option, button or list can slide out from under the pointer just as it is clicked. Whatever an option hides should keep its place, so nothing else moves when a choice is made.

MarcoDePeriodo places LblFechaIni, DTPFechaIni, LblFechaFin and DTPFechaFin on one grid row. OptAlcanceDias_1's toggled signal is connected to muestraRango, which probably hides or shows that range. A hidden widget with the default size policy gives up its space in the layout, so the grid row collapses and the widgets around it move. I am changing PantallaDeCriterios::ajustaYCentra to set retainSizeWhenHidden on the window's own widgets. I still need to check how this frame is built and whether ajustaYCentra reaches it. Marking the four range widgets here, right where they are added to the grid, keeps the frame correct by itself wherever it is used. I read each widget's sizePolicy, set the flag and write it back, so the policies those widgets already have stay as they are.

An edge case is a window that has the range hidden when it opens. Retaining the size reserves that empty space from the start. That is what I want, because the screen is already sized for the largest state. The geometry test should open each screen that has options and record where every visible, named button and list stands. It should then go through each option and check that no position changes. It should also keep the existing checks that the window size stays the same and no text is clipped.